Drawing a page with many alpha-blended pictures is slow on some display drivers. Each picture draw creates and then destroys its own memory device context, and with these drivers every creation and deletion costs a round trip to the display server. A page can blend hundreds of pictures. The goal is to cut that per-picture overhead while keeping the rendered output unchanged.

Right now DrawAlphaBitmap builds a premultiplied DIB with MakeDib and constructs a MemoryDc compatible with the target dc. It selects the DIB into that DC under a SelectGuard and calls AlphaBlend, then lets the MemoryDc die at the end of the call. That means one DC creation and one deletion per picture. I plan to keep a single memory DC per thread in a thread_local inside a small helper in the anonymous namespace. Per-thread matters because a DC should only be used by one thread at a time. The MemoryDc is default-constructed rather than built from the target dc. I'm assuming MemoryDc has a default constructor that creates a screen-compatible DC, and that should be confirmed. A 32-bit DIB can be selected into any memory DC, so this should not change the blend.

The cached DC can fail to create, and its Get() would then return null. In that case I fall back to the old behaviour: a std::optional<MemoryDc> is emplaced from dc for that call, and if that is also null I return without drawing. SelectGuard still restores the previous selection on scope exit, so the shared DC never keeps a dangling DIB. The DIB is declared before the guard and is therefore freed after the guard deselects it. A test should draw a semi-transparent bitmap several times on one thread, and also from two threads, then compare the pixels against the expected blend.